The report lacks the chapter on checking column small diameters ("５．柱の小径の検討"). It should gain three entries, 5.1 to 5.3, in the contents list. The report also needs a default file name for other outputs, built from the building name the way the PDF name already is, so that names stay consistent and cannot slip into another folder.

Today the contents list ends with "４．壁量の検討" and its entries 4.1 to 4.5. The header comment describing that list has to name the new group "５．柱の小径の検討" with 5.1 to 5.3, so it stays true once the entries array gets the three column entries. PdfDefaultName currently trims the building name, replaces / and \ with _ so the file cannot land in another folder, and prefixes "Ｎ値計算書_". Another output probably needs the same cleaning with a different prefix. Copying the loop would let the two drift apart.

So I pull the body out into BuildingFileName(prefix, building) and declare it in this header with a short comment. PdfDefaultName becomes a one-line call with the old prefix, so PDF names do not change. The dot-extension handling in PdfDialogName still sits on top of PdfDefaultName. A test should check that a name with slashes, backslashes and surrounding blanks comes out trimmed with underscores under any prefix, and that the PDF default name is unchanged.